When an independent sender's payload is filed into the health message folder, the test still expects the file name to begin with the sender's message id exactly as sent. The node files under its own canonical upper-case form of the id, so the test should expect that form instead.

The journey test takes the peer's invocation string, drops its first nine characters with substr(9), and checks that the single delivered file's name starts with the remainder. That assumes the node files under the peer's id verbatim. The node probably canonicalises incoming SMD message ids to upper case before choosing the file name. If so, any peer id with lower-case letters makes the prefix check fail, even though the payload content and the journal lookup still match.

I'd rather make the test agree with how the node actually names files than hard-code a case or keep a fixed offset. I'll build the expected prefix with NormaliseSMDMessageID(invocation). That way the test follows the node's own rule. A short comment will say why the expected prefix is not simply the raw id.

Two things still need a look. First, that NormaliseSMDMessageID also removes whatever prefix substr(9) used to skip. Second, that CheckSMDMessageID still finds the journal entry from the raw invocation.

The test should pin down three things: exactly one file is delivered, its name starts with the normalised id, and its content is the sent document.